The G-value chart along the bottom of the main window only shows the play position; clicking or dragging on it does nothing. It should seek to the frame under the pointer, and behave like the transport bar's thumb does: play on after the release if the player was playing at the press.

At present TransportBar handles its own drag. trackStarted stores the player state in stateAtPress_, each valueChanged seeks, and trackEnded resumes a paused player or plays a stopped one from currentFrame(), but only if it was Playing at the press. The line chart needs exactly this logic for mouse press, move and release. Copying it would make two places to keep in step, so I am moving it into a small SeekGesture class built over an ITransport, with start(), moveTo(frame) and end(). TransportBar then holds one as drag_ in place of stateAtPress_, and the chart holds another. The test table of playing, paused and stopped cases moves into the shared test kit as kSeekCases with putAtStart, so both widgets' tests run the same cases.

The chart also needs a way back from a column to a frame, which I am adding as frameAtX. It clamps x to the plot and returns the frame drawn nearest to that column, taking the first when several frames share one. It returns 0 when there are no frames or no plot width. The chart's constructor gains the transport. Tests should sweep columns on and beside the plot for many frame counts. They should check that the result is in range and nearest, that it round-trips through positionX when frames are no more than columns, and that mouse events seek with the right play-on behaviour.